When a captured picture is handed to the desktop and the opener reports a failure, the document is deleted as if nobody had it. That is wrong when the opener did run and then failed. An application may still have taken the document, for example a word processor that is waiting behind its recovery dialog, and deleting the file pulls it away from under it.

A document should be removed only when no opener was ever started with it. In every failure case, the user should still see the failure box, and the picture should stay on the clipboard.

Today `Starter::Ausgang` is a `std::function<void(bool geoeffnet)>`. `QtStarter` reports false in several situations: when xdg-mime finds no registered application, when xdg-open or xdg-mime is missing, when the opener process cannot be started, when xdg-open exits with a non-zero status such as 3 or 4, and when it crashes. The hand-over's `beende` treats every false the same way. It calls `raeumeAuf` on the document and shows the failure box. So a single bool merges two very different facts: "nobody ever got the file" and "something got the file and then complained". Only the first allows deleting the file.

I am considering two smaller fixes. One is to keep the bool and never clean up on failure. That would leave a stray document and private folder every time no opener could even be found, which is the common "no word processor installed" case. The other is to add a second bool next to the first. That allows a meaningless combination (taken, yet no opener) and reads poorly at call sites. I prefer a three-valued enum `Oeffnung` in the platform header with `genommen`, `gescheitert` and `keinOeffner`, and `Ausgang` takes it. `beende` then clears the clipboard only on `genommen` and calls `raeumeAuf` only on `keinOeffner`. It shows the box and keeps the picture for both failure kinds. The early path where no document could be written reports `keinOeffner`.

The edge cases need care when I map them in `QtStarter`. A shell that does not exist (the `/gibt/es/nicht` case) means no opener process ever started, so that is `keinOeffner` even though the script itself would exit 0. A missing xdg-open or xdg-mime is also `keinOeffner`, and so is the registered-application check failing before any opener runs. A non-zero exit and a kill by signal both mean the opener ran with the file, so both are `gescheitert`. I still need to check how the patience timeout is reported today and keep that behaviour consistent. The comment over `QtStarter` should say that exit status 0 means taken and any other status means the opener failed.

In this test file, the table in `NurWennDerOeffnerGelingtIstDasDokumentOffen` swaps its bool for an expected `Oeffnung` per case, and the collected outcomes become a vector of `Oeffnung`. The existing check that the document reaches the fake application only when the script runs under `/bin/sh` stays. So does the check on the logged reason. `NurMitRegistrierterAnwendungLaeuftDerOeffner` keeps its bool bookkeeping by comparing against `genommen`. It also asserts inside the callback that a case that was not opened yields exactly `keinOeffner`, since no opener runs without a registered application. `WartetNichtAufDieAnwendung` only needs the new callback signature.

Elsewhere, the recording fake starter needs a way to report `gescheitert` rather than `keinOeffner` when `gelingt` refuses. I will give it an `oeffnerGestartet` flag that is false by default, so existing tests keep their meaning. The hand-over test's `pruefeAusgang` takes the enum. For `keinOeffner` it expects the private folder to be empty. For `gescheitert` it expects exactly one document left in the program's `fluvan-*` temp folders. The test for the no-word-processor case should loop over both kinds and reset clipboard, messages and starter for each pass. The comment on `raeumeAuf` should talk about a document no opener got rather than one nobody took.

The tests must pin down three things: the exact outcome for each opener situation, that exactly one outcome arrives per call, and, at the hand-over level, that a failed opener leaves its document in place while a missing opener leaves nothing behind.